The end-to-end tests that drive a whole exam run reach into the windows' public member pointers: questionFrame, nextButton, endButton, scoreLabel, resultsList, nameBox, pictureViewer, and the question panel's answerOptions, answerBoxes, trueFalseOptions and fillAnswerBox arrays. That ties the tests to each window's internal layout, so a window cannot hide or rearrange its widgets without breaking these tests. The tests should find controls the way a user's view does, by their object names, and cover the same journeys with the same expectations. Then the window classes are free to make their members private.

At present the whole-run tests hold raw pointers into the exam, results, history and picture windows. For example, Answer takes a QuestionPanel* and indexes panel->answerOptions, answerBoxes and trueFalseOptions, or sets text on fillAnswerBox. The test bodies click run->nextButton and run->endButton, read results->scoreLabel and passLabel, count resultsList, and in the picture test dereference run->pictureViewer and its pictureLabel and closeButton. Every one of these reads a public data member, and that is why the windows cannot make those members private.

The file already uses a name-based lookup, Control<QPushButton>(front, "historyButton"), from Controls.h. I will use the same approach everywhere. Most lookups are buttons and labels, so I am adding two small local helpers, Button(w, name) and Label(w, name), that wrap Control<QPushButton> and Control<QLabel>. The few other kinds of control get a direct Control<T> call: LineList for resultsList and historyList, QLineEdit for nameBox, PictureViewer for the viewer. The panel's answer controls are indexed and repeat across several test files, so I am putting them in a shared PanelControls.h. It will offer panel::Of to fetch a window's QuestionPanel and panel::Option, Box, TrueFalse and FillBox to get a control by index. The keyboard, retake and review tests need the same accessors, so a shared header keeps the index-to-name rule in one place and spares each file from spelling out object names like "answerOption2".

Answer changes to take a QuestionPanel& rather than a pointer. Callers now pass *panel::Of(*run) in place of run->questionFrame. Its logic does not change: MC clicks the right letter or the next one modulo 3, MA ticks the key's boxes and toggles box 1 when the answer should be wrong, TF picks 1 or 0, and fill-in puts the key with trailing spaces or the lowercased key into the box.

For the picture viewer, the old code first asserted the member pointer was set. Now I look the viewer up by its object name, "PictureViewer", under the run window, and rely on Control to fail loudly when the viewer is missing. I still need to check that Control really fails on a missing name rather than returning null, or the viewer dereference would crash instead of reporting. The same check applies to every lookup. The object names also have to match what the window code sets, including nextButton, endButton, showPictureButton, scoreLabel, passLabel, resultsList, nameBox, addToHistoryButton, closeButton, historyList and pictureLabel. One more case: showPictureButton is looked up whether or not it is visible, so it has to exist as a child all the time.

The same mechanical switch is needed in the keyboard journey test, the retake test and the review fixture. The review fixture iterated the panel arrays directly and will instead loop over indices 0 to 4 through panel::Choice, Box and Option. The retake test also needs panel::QuestionText in place of questionLabel. Once nothing reads these members, the window headers can make them private, but that is a separate step.

The tests should keep asserting exactly what they did before. The first run should give "Score: 3 out of 4 / 75.00%" and "Result: Passed" with four result lines, a history entry starting with "Robin" and containing "3 out of 4", and the run and results windows should be destroyed on close. The picture run should see the 40 by 30 pixmap and score 4 out of 4. If these pass with only name-based access, the lookups are wired to the right widgets.